Button icons are only checked before extraction when they come from damaged .ICO files. A damaged program or library, given as the EXTRACT icon file or as the application itself, still goes to the shell's icon reader, which can end the process. Such files should be turned away the same way.

Today ResolveButtonIcon gates both shell calls on IconFileUsable. The EXTRACT file is passed to ExtractIconExA only when that check passes, and so is the appPath when there is no icon file. That check reads the file as an icon file, and a file not read as an icon file passes, going straight to the shell. For an .EXE or .DLL this means no structure is checked at all. The header now says CheckIconFile lets a program pass and points to a CheckIconSource in icon_source.cpp that checks it as a program, and IconFileUsable leaves that header. So in this file I switch the include to icon_source.h and call IconSourceUsable at both points. The rest of the flow stays as it is: the count handling and the fallback to the Default icon and the warning message are unchanged.

I update the comment so it covers programs and libraries. A test should build programs, each damaged in one structure, and write them both with no suffix and as .DLL. Used as the EXTRACT file, each should give the Default icon silently. Used as the application, each should give the message and then the Default icon. Sound programs should still give the icon the shell takes from them.